The Tchat window class has grown into a catch-all. Tests and other callers reach the board, the cards, the winner banner, the score sheet, the seat rows, the status line, the turn seat, the own seat and the login flag all through one flat surface on Tchat. Host settings also travel inside the program options rather than being handed to Program directly. The playing widgets, the game state and the chat controls should each be reachable as their own part of the window, so that the window is easier to reason about and test. The solo-game test should keep playing a whole game by clicks against this reshaped interface.

Today the solo-game test drives everything through Tchat's own accessors. playUntilWinner takes board(), cards(), winnerBanner() and scoreSheet() straight off the chat and polls status() for the deadline message and the pick decision. It compares getTurnseat() with ownSeat() to know whether it is our turn. wholeGameByClicks waits on chat.loggedIn() and reads seatRows()->name(1). It also builds HostSettings with a 1 ms bot speed and no pause between rounds, then puts them into options.hostSettings before constructing Program.

The window is being split into parts. The widgets that make up the table (board, cards, banner, sheet, seat rows, big ball, status line) move behind a playing-surface object reached through chat.surface(). The game facts (turn seat, own seat, logged-in) move behind chat.state(). The chat controls move behind chatPanel(). The "<Waiting>" name also leaves Tchat and becomes table::waitingName. Because these flat accessors go away, every test that used them has to follow, this one included. The test needs to include client/playingsurface.h, because it now calls through the surface type.

I could keep thin forwarding accessors on Tchat so the tests compile unchanged. That would keep the grab-bag interface alive, though, and hide which part owns what. Going through surface() and state() explicitly makes the tests document the new ownership. The cost is only mechanical edits.

Host settings now go to Program as a constructor argument, after the reporter and the sound player, instead of as a field in the options struct. That keeps the options about what was asked on the command line, and keeps the host's timing knobs as a separate thing a test injects. So the test passes fast as the fourth argument and no longer assigns options.hostSettings. I should check that nothing else still reads hostSettings from the options. Other tests built on the client-table helper also stop calling settle()/settleAll() after sends. That helper presumably delivers synchronously now, but it does not touch this test, which waits with QTRY and a deadline.

The behaviour the test pins down stays the same. It still picks only when status reads "Your Turn.", "Ball has already been choosen." or "Invalid Choice.", and only when the dispatched-message count has moved since the last pick. It still counts a round each time the score sheet appears and checks the arrow for seat 1. It still ends with "Game Over!" and a banner naming either "You" or "Klot", exactly one gameCounted signal, no reported errors, and a fresh game whose banner hides and whose first cell is dealt. The 240000 ms deadline and the 10000 ms waits are unchanged. One edge worth keeping in mind is that status and turn now come from two different objects. The pick check must read both in the same loop pass, as it does, so that a status update and a turn update cannot be seen out of step any more than before.

If the test still plays a full game to a winner through surface() and state(), the split has not broken the wiring. That means clicks reaching the host, the host's answers reaching the surface widgets, and the turn reaching the state object.